simrec runs the simulated recorder, but there is no way to see what its display shows. When an upgrade draws its messages, for example the "Upgrade complete" line, the only way to check them is to trust the code. I want simrec to save the screen as a PNG on the host, either at the end of the run (`--screen FILE.png`) or at the moment a given text first appears on fwkeeper's output (`--screen-at TEXT FILE.png`). Then drawing problems such as cut-off text can be seen and checked. A path whose directory cannot be reached should fail cleanly.

Today simrec's main parses its options into the recorder's `Options` and a `dvr::world::Options`. The one host path it already carries into the world is `--state`. That directory is resolved with `realpath` and bound onto `dvr::simrec::flash_state_dir`. The recorder side is gaining `screen_png`, `moment_text` and `moment_png` in its `Options`, so the command line needs to fill them. The catch is that the recorder writes the pictures from inside its own world, where a host path such as `out/shot.png` means nothing.

I'll follow the `--state` approach: resolve the picture's directory on the host and bind it into the world. I bind the directory rather than the file because the file usually does not exist yet. It goes below `/run/simrec/host`, followed by the resolved host path, so that two pictures in different directories cannot collide. The bind is marked the same way as the flash one, probably meaning writable. Option values then point at the world path, and `--screen-at` takes two values in a row.

There are a few edge cases. A bare file name has no slash, so its directory is ".". A path ending in a slash has an empty name and is rejected. A directory that `realpath` cannot resolve gets a `perror` and exit status 2, which matches other bad-input exits. A picture in `/` produces a doubled slash in the world path, which should be harmless. When both pictures share a directory, the same bind is added twice, and I still need to check that the world setup tolerates that. I handle both options in one loop over pointer pairs, which needs `<utility>` for `std::pair`. The check runs before the root check, so a bad path is reported even without root.

Tests should cover several things. The host-to-world path mapping, including a relative path and a bare name. Exit status 2 for a missing directory and for a trailing slash. `--screen` and `--screen-at` used together. And that after a run the PNG actually appears at the host path.